Today, a text forwarded from another computer is delivered under whatever sender it names, even when that is not the computer that forwarded it. A line in the local queue can also claim to come from another computer, and peers accept that claim. A peer can address any program name, and while the console polls its inbox it may name a new input queue for a program this computer never had. The sender each program sees should be the real one, locally written texts should go out as this computer, and peers should reach only programs that already exist here.

Right now `TakeInboxItem` splits the forwarded body with `cfp::SplitSource` and passes `parts.Source` straight to `DeliverHere`. It never compares it with `from`, the computer the item came from. `HandleEntry` does the same for the local queue: whatever source the line carries goes into `Route`, and an empty one is probably handled further down. In `PollInbox`, the queue-full check goes through `QueueOf(app)`, which calls `msg::InterfaceFileOf(app)` with its default arguments. That probably names and records a queue when none exists, so a peer can make one appear just by sending an item for an unfamiliar program.

Each console stamps its own computer as the sender. So in a forwarded item, any source other than `from` was changed after it left that computer. I will compare the trimmed source with `from` without regard to case and drop the item through `Drop` when they differ. `Drop` gives a log line that names both values, which I prefer to quietly rewriting the sender, because a rewrite would hide whoever wrote the wrong value. The item still counts as taken, so it is not picked up again. In `HandleEntry`, every line was written on this computer. An empty source or `msg::kUnspecifiedComputer` becomes `localId_`, and any other name is dropped rather than passed to a peer.

For programs, I want a lookup that cannot create anything. A program counts as known if `msg::InterfaceFileOf(app, false)` names a queue, or if `status::IsAppInstalled` or `status::IsAppRunning` lists it. I apply that check only when `from` is not `localId_`, and I skip it for an empty app or "User", the same exemptions `PollInbox` already uses. Routing `QueueOf` through the non-creating form would be simpler, but other callers probably rely on it making the queue for local programs, so I leave it alone. `PollInbox` uses the lookup-only form directly instead.

The lookup can now return an empty path, so `QueueIsFull` has to return false for an empty path. Otherwise it would stat whatever `cfp::ResolveInterfacePath` makes of an empty string. The `isDir` guard probably covers that case, but being explicit is clearer. The other edge cases are an id that matches but differs in case or surrounding spaces, which must be accepted, and a sender line that contains line breaks, which `OneLine` keeps on one log line. I still need to check the other callers of `QueueOf` and confirm that `DeliverHere` keeps creating queues for local senders.

Tests should cover these cases:
- A forwarded item whose source differs from `from` is dropped and not delivered.
- An item whose source matches `from` except for case is delivered.
- A peer item for a program missing from FileLoc and STATUS is dropped.
- A peer item for a program known through either FileLoc or STATUS is delivered.
- Local queue entries with an empty or unspecified source are routed as `localId_`.
- A local entry naming another computer is dropped.
- Polling an item for an unknown program leaves no new queue behind.